The title-only window frame, a frame with a title and no title-bar buttons, can today be set only on a QWidget. Some windows we create are bare X11 windows with no QWidget behind them, and they get the full button set. They should be able to get the same title-only frame, so every window we show looks and behaves the same.

Right now TitleOnlyFrame::apply takes a QWidget. It gets the X11 connection from the native interface and returns early if there is none. It then looks up the Motif hints atom through motifHintsAtom and returns if that is XCB_ATOM_NONE. Otherwise it writes five 32-bit hints with xcb_change_property: move and resize functions, and border, resize handle and title decorations. The window id comes from window.winId(). The only Qt-specific parts are fetching the connection and getting winId. Everything after that needs just a connection and an xcb_window_t. I'll split the function there. The new static applyTo(connection, window) holds the atom lookup and the property write. apply keeps its null checks and passes x11->connection() plus the cast winId. A bare-window caller can then use the same code instead of copying the hints.

The header must declare applyTo, and xcb_connection_t and xcb_window_t have to be visible there. So the xcb include moves from this file into the header. A test should check that both entry points write the same five-word _MOTIF_WM_HINTS property. It should also check that nothing is written when the atom lookup returns none. The no-X11 return in apply must keep working.